Saving a level from the editor replaces the file with a fresh one, and two things break. A level the player has made private (for example mode 0600) comes back readable by everyone, because the new file always gets 0644. A level that is hard-linked under another name stops being one file: the other name keeps the old contents. Saves should keep the file's permissions and keep hard links pointing at the same, updated file. Links followed, refusing non-regular targets and not leaving partial files behind must all keep working.

Today WriteLevel does everything itself. It resolves a symlink with weakly_canonical so the link survives. It rejects an existing target that is not a regular file with the Dutch "geen gewoon bestand". It then creates a temp file beside the target through CreateBeside, which calls mkstemp and forces fchmod 0644. It writes the text with an EINTR-aware loop, fsyncs, closes, renames over the target, and fsyncs the folder. The rename is what causes both complaints. The result is always a new inode with mode 0644, so a 0600 level is widened and any hard link still names the old inode.

I could patch this locally by copying the target's mode onto the temp file before the rename. That fixes permissions but not hard links, because a rename can never update another name for the same inode. The game side already has careful file code too: Game::detail::OpenRegularFile stats the path, refuses FIFOs, devices and folders before opening, and checks again with fstat. Careful reading and careful writing belong together. So I'm moving both into a shared Files module. Files::Save takes the path and text and reports a SaveFailure with a step and a reason. The loader calls Files::OpenRegularFile, and the declaration and the now-unused <cstdio> leave the detail header. The editor's CreateBeside and its write loop go away. How Save keeps the mode and the link count intact is the shared routine's job. The editor only has to trust its contract, and I still need to check the existing symlink and read-only-folder cases against it.

Error text is the subtle edge. The shared code speaks in English reasons such as "a FIFO, not a regular file". The editor has always shown its own translated message for a non-regular target. I keep that by mapping a failure at the Target step whose reason contains "not a regular file" to Console::Tr("geen gewoon bestand"). Every other reason, like an errno string, passes through unchanged as before. This depends on the reason wording staying stable, so the message table in Files needs to keep that phrase.

The editor file test already checks that a symlinked level stays a symlink and that no stray temp file is left in the folder. I'm extending it. It chmods ro/level.txt to 0600, hard-links it as copy.txt, changes a body position, and saves. It then asserts the mode is still exactly 0600 and that copy.txt reads back the new LevelText. That pins both complaints directly.